When an index tag is added to a table (through CREATE INDEX or a joined key), the table header's index flag (bit 0x01 of byte 28) is raised at once, before the new tag holds any keys. If the process stops before the rebuild finishes, other readers trust an index that is empty or partial. The flag should be down while a tag is still being filled and come up only once the tags are whole. After tags are dropped and the index file reopens, the flag should be up again. Readers must never see an incomplete index marked as valid.

Right now, when there is no index file yet, AlterTableCreateIndex and AddJoinedTag each set FHeader[28] |= 0x01, build the index file, and call WriteHeader, all before ReindexTable or the joined-tag rebuild has put any keys in it. When an index file already exists, AddIndex appends an empty tag and the header flag stays up. Both paths leave a window where the on-disk header claims a usable production index while at least one tag is empty. A crash or an exception in that window leaves a file that other programs will trust.

The cause is the order of steps. The flag is treated as "an index file exists" when it should mean "the index is consistent". So I want one step, run before either branch, that marks the index incomplete and makes sure the flag is down on disk. Once the rebuild has filled the tags, the normal commit path can raise the flag again. In another file, ResetState now clears FIndexIncomplete, FIndexDirty and FDiskIndexFlag, which is probably the state this builds on. I am not patching each branch by hand, clearing the bit in one and leaving it in the other. That is the same scattered header handling that caused the problem. A single mark-incomplete call, plus a helper that takes ownership of a freshly created index file without touching the header, keeps the rule in one place. That helper replaces the inline assignment and WriteHeader call in both creation sites. Whether it still records the index-present bit somewhere for the later commit needs a look against how Commit decides to raise the flag.

AddJoinedTag needs one more adjustment. The index class lookup currently happens only inside the no-file branch. I am moving it before the incomplete mark and returning early if no class is found. Otherwise I could lower the flag with nothing able to rebuild the tag, and the flag would never come back. This also means that with an existing file but no resolvable class, the tag is no longer added. An existing index file without a class is probably not a reachable state, but I should confirm it.

AlterTableDropIndex is the other direction. After the tags are deleted, the file is closed and reopened with OpenIndexFile, and the remaining tags are intact. I am calling Commit there so the flag comes back up, since deleting tags never leaves a partial one. The branch where the file ends up empty returns earlier and stays as it is. I should still check what that branch does with the header bit.

The rest of this pass is formatting only. The long switch in ColumnOfDescriptor, the one-line loops and ifs, and the long DbfRaise calls are reflowed with no change in behaviour. The same reflow runs through the neighbouring source files.

A test should check the on-disk header byte at each stage. Create a table without an index, add one with CREATE INDEX, and interrupt the work before ReindexTable (for example by forcing an exception from a key). The header bit should read clear. After a normal run it should be set. Do the same for a second tag added to an existing index file, where the old code never touched the flag. For a joined key, check the same thing, and also that no flag change happens when the index class is unknown. Finally, drop one of two tags and confirm that the bit is set on disk afterwards and that the remaining tag still finds its keys.